The sale benchmark always times the sale first and its floor second in every round, so any penalty tied to going first is charged to the sale alone. The first-sale rows try to make up for this with an extra reload and a separate "floor after load" figure, which is awkward and costs a second start every round. I want each round's order to alternate, with ratios reported overall and for each order. I also want a new row for the first sale after a settings restore of a backup, since that path is not measured at all today.

Today every benchmark in this file gathers two vectors, op and floor. It pushes the timed sale first and then f.floorMs(), and passes both to reportPaired. The header comment says outright that on the development machine the first write after a load costs more than later ones, whoever makes it. So in the first-sale rows the sale always soaks up that cost. The workaround calls start() a second time in each round, pushes the floor it gets into floorAfterLoad, and reports floor_after_load_ms and ratio_to_floor_after_load. That doubles the loads per round and still compares numbers taken after different starts.

The cleaner fix is to stop fixing the order. PairedRounds does this: its round() takes the operation and the floor as two callables, runs the operation first in one round and the floor first in the next, and reportPaired(state, rounds) gives medians over all rounds and for each order. The same structure is being used in the store's other write-path benchmarks, so this file should follow suit and not keep its own vectors. In the floor-first rounds of the first-sale rows, the floor now takes the first write after the load. That makes the extra start() and the two counters redundant, so I drop them and rewrite the header comment to describe the alternation.

Next is the restore case. The settings screen restores a backup of the same store, and the app then starts over and runs the home screen's loaders. After that the sale is the first write. BM_FirstSaleAfterRestore builds a backup once with ManualBackup::backup into a documents folder under the temp dir. Each round it calls ManualBackup::restoreStore with a fixed restoredAt (today at noon, from ShopStore::today()), calls forgetUsers, and runs HomeLoaders::loadAll, all untimed. Then comes the paired round. The restore keeps a copy of the replaced data beside the backup, named Tindrel.replaced-*. Over six iterations those copies would pile up on disk and could skew later writes, so I remove them untimed each round. I also report store_MB so the row shows how big the file is that gets written.

The backup and restore need the data folder to be a subfolder and not the temp dir root. The backup copies a folder, and the documents folder has to sit beside it and not inside it. So the Fixture's data override becomes dir.path() + "/data". floorMs must then fsync AppPaths::dataFolder() and not dir.path(), or it would sync the wrong directory and the floor would stop matching what a real write costs.

Some edge cases. ok starts as the backup's result and is ANDed with every restore and sale, so any failure marks the row skipped with a message that covers both. The sale timestamps come from timedSale(round++). Its round counter starts at 0 here, as in the first-sale rows, because no untimed sale precedes the loop. The row runs at 100,000 and 300,000 lines with six iterations, an even number so both orders get three rounds.

To check it, each row should report per-order medians, and the first-sale rows should show a clear gap between orders if the first-after-load effect is real. The restore row should never skip: restoreStore and every sale must succeed. The documents folder should hold only the backup when the row ends, with no leftover replaced-* copies.